When the live log is switched on while its UDP port is taken, the bind fails. If the user has just agreed to replace an existing live log file, that file still ends up emptied even though no new log will ever be written to it, so yesterday's log is lost for nothing. The old file should stay exactly as it was whenever the live log fails to start.

Today, checking chkPrintLiveLog on the main window asks whether to replace an existing file named in edtLiveLogFile. Once the user says yes, the file is probably truncated right away, before the viewer tries to bind its UDP socket. When the bind then fails, the error is shown (with zh(790) as the prefix and the system's "Address already in use" text), and the switch is unchecked. But the truncation has already happened, and nothing will refill the file. The cause is ordering: the destructive open happens before the step that can fail. I would rather bind first and only open the file for writing once the socket is live, than try to restore contents after a failure. A restore would need a copy of the old file and could itself fail.

In the existing bind-failure test, I hold the port with HeldUdpPort, write a known line to a file in a QTemporaryDir, and point edtLiveLogFile at it. I answer the replace question with yes through Dialogs::setNextQuestionAnswer, then turn the switch on. The test then checks that the file still holds exactly its earlier contents, and that exactly one message was suppressed. The success path still needs a look, to confirm that the file is replaced when the bind works.